The fake OCI layer's SQL rewriting code, and the files around it, have drifted in layout. Many lines run well past the width the rest of the project keeps to, and switch statements mix one-line `case X: return Y;` forms with other styles. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter locally. I want these files to match the project's standard formatting consistently. Behaviour must not change at all: the same tokens, rewrites, statement codes and error messages as today.

Right now the tokenizer and rewrite helpers are written with long single lines. The number-scanning condition in Tokenize, the `followers` table and its loop in RewriteRowLimits, the `tokens.insert` that adds the LIMIT symbol, the keyword checks in QualifyCreatedObject, the AlterSession ternary in ClassifyStatement, the quote-collapsing loop in ParseAlterSession, and the Fail call in SplitPlsqlBlock all go past the usual column width. ClosingQuote and StatementTypeCode put each case label and its return on one line. Nothing is wrong with any of this logically. It is just inconsistent, and every formatter run rewrites these spots.

My plan is to reflow everything mechanically to the standard width and to put case bodies on their own line, instead of hand-picking a few offending lines. A manual touch-up would leave the file half-conformant and the next run of the tool would undo it. The alternative the code hints at is extracting the long conditions into named helpers, for example a predicate for "starts a number" or a list of create modifiers. That would be a real refactor with its own risk, and it does not belong in a layout-only pass. So I keep every expression exactly as it is and only move line breaks and indentation.

The edge cases to watch are places where reflowing could change meaning. Several single-statement `for` and `while` bodies, such as the `++i` scan loop, the `endsCondition` loop and the `value.erase(p, 1)` loop, get pushed onto the following line without braces. They stay the sole body statement, so the semantics hold, but I want to confirm no following line gets pulled in by accident. The early `return` and `break` in QualifyCreatedObject move below their `if` in the same way. The Fail message for PLS-00103 should stay one intact literal. In StatementTypeCode, the fallthrough from Alter into AlterSession has to remain exactly that: two labels sharing one return.

The same treatment has to go into the neighbouring files so the tree is consistent. That covers the header's StatementKind enum, which becomes one enumerator per line; the SQLite-backed catalog code, with its bind call and the Query constructor initializer; the dictionary tests; and the float-formatting code. In those files the formatter splits long string literals into adjacent literals, sometimes mid-phrase, as in the catalog CREATE TABLE text and the expected SQL in the dictionary tests. Adjacent literal concatenation keeps the bytes identical, so the catalog DDL and the expected strings do not change. Still, I need to check each split keeps its spaces on the correct side.

I also want to look at the project's formatter settings, so this run reflects the agreed style rather than a local default. Otherwise the next contributor gets yet another churn.

For testing, nothing new is needed. This must be a no-op, and the proof is that the existing suite passes unchanged. The tests that matter most are the dictionary tests that compare exact executed SQL strings, since they would catch a bad literal split. The tokenizer and rewrite tests cover ROWNUM-to-LIMIT rewriting, schema qualification of CREATE, ALTER SESSION parsing and PL/SQL block splitting, and should produce identical output. A build with warnings enabled should also stay clean, which confirms the enum switch is still exhaustive.